The sources no longer match the project's formatter settings. Hand-aligned tables, one-line if/else chains, multi-case switch labels, split string literals and over-long statements are laid out differently from what the formatter produces. Every later formatting pass therefore drags these unrelated lines into otherwise focused changes. The files should be brought to the formatter's output so that a formatting check passes cleanly. No behaviour, value or generated image may change.

In this file there are two problems. The kJoints table has its columns padded by hand, and each entry of the four-entry-per-row layout is aligned to the widest one. In Body, the switch on TabState puts each case label and its return statement on separate lines. The formatter is probably set to allow short case labels on a single line and to align braced initialisers in its own way. So I'll let it decide: the initialiser rows get its spacing, and each case of Body collapses to one line. The joint offsets, the left and right states, the colours passed to Mix, and the y - 2 and kRow - 4 arguments all stay exactly as they are. The same pass touches the other sources. It wraps the gradient stops in the frame drawing, expands the grouped case labels in SystemColor, moves the strings.h include, and breaks long test expectations and adjacent string literals across lines.

The risk in a whitespace-only sweep is an accidental edit to a token. Adjacent literals such as "a\xFF" "b" must stay split, because joining them would let the hex escape swallow the following letter. Hand-written if/else chains must keep their else bindings. A check I trust is that the build and its output are unchanged. The existing codec and XML tests should still pass, and the generated tab images should be byte-identical to those made before the reformat. A formatter dry run on the tree should then report nothing left to change.